The round-trip test checks that records written in each code page read back line for line. It never checks the leader itself. A wrong record length or base address in some encoding would go unnoticed as long as the reader still cuts the fields correctly. The test should check that the leader's numbers match the bytes written in that code page.

The loop writes each sample record with marc::marcToIsoBytes for every code page. It reads the bytes back with isoToMarcBytes and compares the result with readerText. It then does the same through the text forms. The reader cuts fields by bytes and ignores a wrong base address, so a round trip can pass even when the leader is off. This is most likely in code pages where a character takes a different number of bytes. The count has to be of encoded bytes, not of characters.

I will add two checks on the byte string inside the same loop, so every encoding and every sample is covered. The first five characters, read as a number, must equal bytes.size(). Positions 12 to 16 must equal the offset just past the first field terminator 0x1E, which ends the directory. This relies on that first 0x1E being the directory's terminator. Since a leader and directory hold only digits, letters and spaces, that holds. Changes to the reader test file are regrouping only, the writer test file also rewrites withFiller, and neither needs anything here.